A WAVE file with a sample rate of 0 or 1 Hz passes the header-rate check, because only the upper bound is tested. Its stored half rate becomes 0, and the stream plays nothing. Such rates should be refused as unsupported rather than turned into a silent stream.

Today headerHoldsRate only checks that sampleRate >> 1 is at most 0xFFFF. The stored rate is the half, so for a rate of 0 or 1 the shift gives 0. That value is accepted and written into the header, and a half rate of 0 plays nothing. The fix is to also require the half to be at least 1, which makes 2 Hz the lowest accepted rate and leaves 131071 Hz as the highest. I am making the change in the predicate rather than at each caller, so every path that asks "does the header hold this rate" refuses these rates the same way. I am also updating the comment to give both bounds.

In build, a refused rate reports rateNotSupported and then suggests --rate=8000 to resample. Resampling from 0 Hz makes no sense, so that hint has to be skipped when the rate is 0. A rate of 1 Hz probably still gets the hint. Tests should cover: rates 0 and 1 are rejected, 2 is accepted, 131071 is accepted, and 131072 is rejected.